This custom radio-style button only offers a "Press" accessibility action. Screen readers and assistive tools that expect radio buttons to offer "Toggle", as Qt's own radio buttons do, cannot choose an option through it. Accessibility clients should be able to select the option with either action.

Right now actionNames takes the base QAccessibleWidget list and, when the widget is enabled, prepends only pressAction. doAction handles only pressAction: if the widget is enabled it calls button()->click() and returns. This accessible wrapper describes something that behaves like a radio option. Clients written against Qt's own radio buttons probably look for toggleAction and find nothing here, so the option can't be chosen that way.

I'll have an enabled widget advertise both pressAction and toggleAction ahead of the inherited names, with press first so clients that use the first action behave as before. doAction will treat either name the same way, through the same enabled check and click(). I won't make toggle deselect the option. Clicking a radio option chooses it, so toggle should do the same. A test should cover three things. An enabled widget lists both actions. A disabled one lists neither. Triggering toggle on an enabled widget checks it just as press does.